Parsing ISO time stamps is slower than it needs to be when loading large tracks. Every call reads the current local date-time and the local zone offset, even though a normal track point names both its date and its zone and never uses those values. Each call also makes a lower-cased copy of the text. I want `ParseIsoTime` to do that work only when the text really leaves the date or zone out. Results must not change: the same value, zone, validity flag and case-insensitive handling of "T" and "Z" as today, including for malformed input.

Today `ParseIsoTime` starts by filling a `TGeoTime` with `CurrentLocalDateTime()` and `LocalZoneMinutes()`, and `LocalZoneMinutes` goes through `CurrentUtcOffsetMinutes`. It then copies the input into a `std::string` and lower-cases it with `std::tolower`, so that a single `find('t')` and `find('z')` can handle both cases. Each early return hands back whatever that struct holds at that point. So a fully specified point like "2008-10-11T12:00:00Z" still pays for a clock read, a zone lookup and a heap copy, and then overwrites all of them.

My plan is to keep what the text actually gives in two optionals, `value` and `zoneMinutes`, and to build the result in one small lambda that takes the validity flag. It falls back to the current local date-time and zone only for the parts that are missing. Each early return becomes `result(0)`, and the success path becomes `result(1)`. The one place that needs "now" partway through is a clock without a date. There I use `WholeDays(value ? *value : CurrentLocalDateTime())`, which sets `value`, so the lambda does not read the clock a second time.

To drop the copy I search the original `string_view` for the only two letters the format uses. A small `FindEitherCase` helper returns the first position of the lower-case letter or its upper-case form, and I use it for 't' and for 'z'. The bare-"Z" zone check becomes a size-1 comparison against both cases. I considered lower-casing into a stack buffer, but that adds a length limit for no gain. Making only the zone lookup lazy would still leave the clock read and the copy. After this `<cctype>` is no longer needed. I include `<cstdint>` for the `std::uint8_t` parameter and the existing `std::int16_t` cast.

The results have to match the old code in every case, and the failure paths are where that could slip. A date alone still returns that date at midnight, invalid, with the local zone. A good date with a bad clock such as "T25:00" returns the parsed date, because `value` was already set. A clock followed by a bad zone like "+ab:cd" keeps the combined date and clock, and the zone falls back to local, just as before when the clock had already been written into `time.Value`. A bad date, or text like "Tomorrow" where the 'T' is found at position 0 and the clock fails, or empty text, all come back as now, invalid, with the local zone. Zones that are neither six characters nor a lone Z still leave the local zone in place with `Valid` set to 1, as before. Lower-casing never affected digits, '+', '-' or ':', so `ParseDate` and `ParseClock` probably see the same characters as before. I still want to confirm they accept only digits and separators.

Callers see the same struct, so nothing outside this function should need to change. The helper stays in the file's local section next to `IsDigit`.

The tests should pin down the invalid cases, because that is where the lazy fallback could change results. For each input, check that `Valid` is 0 and that `ZoneMinutes` equals `LocalZoneMinutes()`. Where the text gave a date, check the formatted value. Where it did not, check that the value lies between two `CurrentLocalDateTime()` readings taken around the call. The cases are a date alone, a bad clock, a bad zone after a good clock, a bad month, "Tomorrow" and empty text. The existing tests already cover the valid forms and the clock-only case.